In the address book editor dialog, pressing Return or Enter while typing in a field closes the whole window, as if OK had been clicked. Users lose their place or commit half-entered data by accident. Return in a text field should leave the dialog open. When a push button has keyboard focus, Return should still press that button.

CAddressBookEditorDlg is a QDialog with a QDialogButtonBox. A QDialog gives its push buttons autoDefault behaviour and treats Return/Enter as pressing the default button. So any Return typed into a line edit or combo ends up accepting or otherwise closing the dialog. Two things have to change. First, the buttons in controls_.buttonBox must not be auto-default. In setUpTexts, where the box's buttons are already being captioned, I'll loop over buttonBox->buttons() and call setAutoDefault(false) on each QPushButton. Second, QDialog::keyPressEvent still handles Return itself, so I'll override keyPressEvent and declare it protected in the header.

In the override, Return and Enter are always accepted and never reach the base class. If the focus widget is a QPushButton, I click it, so keyboard users can still activate OK, Cancel or Help by tabbing to them. Every other key goes to QDialog::keyPressEvent, so Escape-to-cancel keeps its usual base behaviour. I'm doing this in the dialog rather than adding event filters on each field, because one override covers every present and future control. A test should check that Return in a line edit leaves the dialog open with no accept or reject, that Return on a focused Cancel button closes it, and that Escape still closes it.